When I type a frame number into the keyframe editor's box, every shape is posed at that frame, but the editor does not actually move there. My next edit is stored at the old current frame, a keyframe that isn't on screen, and then the box jumps back. Typing a frame should behave like finishing a slider move. The editor should stand at that frame, the slider and parameter bars should follow, and edits should land where I'm looking. Numbers past the last frame a sequence can hold should stop at that last frame.

Today `typed_frame` does two jobs. The host calls it when the author types into the frame box. `write_frame_field` also calls it when `sync_view` writes `key_editor.frame` back as text. Because the second caller must not move the document, `typed_frame` only poses shapes and updates the box. `doc.current_frame` is never touched. So an author who types 40 sees frame 40, then edits, and the edit is stored at whatever `current_frame` was. The cause is that both callers share one entry point.

I'll split the two. The existing display-only body becomes `show_frame_text`, and `write_frame_field` calls that, so its behaviour stays as it is. `typed_frame` becomes the author's path. If `parse_frame_text` fails, it only shows the text and leaves `current_frame` alone. Otherwise it clamps the number to `kMaxSequenceFrame`, which means including the sequence file header, and calls a new `go_to_frame`. I could have added a flag to `typed_frame` instead, but two named functions make the caller's intent explicit.

`go_to_frame` sets `current_frame` and poses every shape there. It sets `frame`, `frame_text` and `is_key` for the selected shape. When that shape has keys, it clamps the thumb to the slider's minimum and maximum. It then updates the param bars from the selected shape, redraws, and shows the editor. The box keeps the typed text even when the frame is clamped, and whether a later sync corrects that probably needs a look. Both header comments need updating. Tests should check four things. Typing a number and then editing stores the edit at that frame. A sync-driven write never changes `current_frame`. Unparseable text changes nothing. An oversized number lands on `kMaxSequenceFrame`.